Closing the address book window when the save fails still closes the window. The user sees the error, but the contacts that lived only in memory are lost. On a failed save, the window should stay open so the user can try again, unless they choose to give the contacts up.

Right now SaveAddressBook returns a bool. It is true only when the contacts were written. It is false both when a kept file meets an empty list, so there is nothing to write, and when writing fails after ShowFileError. AddresList::OnCancel ignores the result and calls End(IDCANCEL) in every case. The caller can't tell a harmless "nothing written" from a real failure, so a plain bool isn't enough. Treating false as failure would wrongly block closing in the kept-and-empty case. I'll return a three-way result instead: Written, Untouched, Failed.

On Failed, OnCancel asks a Yes/No question that defaults to No, and it closes only on Yes. The error has already been shown once, so the question doesn't repeat the reason. The header comment should say that a later call may try again. The tests move from true/false to the specific values, and the refused-file case should pin that an empty save is Untouched.